The C++ sources in the process-testing and test-support code do not follow the project's formatting style. Namespace braces sit on the opening line, continuation lines use four-space indents, and declarations pack several parameters onto one line. Reformat them to match the rest of the codebase so later diffs stay readable, with no change in behaviour.

This header declares the internal spawn helpers in process_testing::detail: ChildSetup, find_program and spawn. Its namespace brace sits on the same line as the namespace name. The parameters of spawn are packed two to a line with a four-space continuation indent. The sibling sources show the same habits: attached namespace braces, one-line inline getters such as pid() and child_end(), wrapped conditions and ternaries in the old style, and Allman braces on enum classes. So this is probably a formatter setting that changed, or one that was never applied, and not a hand-made inconsistency. I'll reformat everything the same way and not touch this file alone.

In this header, the namespace brace moves to its own line, and spawn takes one parameter per line with a two-space indent. The declaration has to keep matching its definition in signature only, not in layout, and that definition gets the same reformatting. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass as before.